The station models on the weather chart are too big and get in each other's way.

The wind staff runs straight through neighbouring figures. Automatic stations (ix 4–7) look like manned ones, and their ww and W codes are read with the manned tables.

Past weather W 3 always comes out as a duststorm, even in a report full of snow.

Wanted:
- A smaller, tighter model in its own smaller font.
- A mark that identifies automatic stations, with their codes translated properly.
- W 3 shown as blowing snow when the report points to snow.
- Figures kept clear of the wind symbol.
- A way for decluttering to prefer the more complete reports.

Today the chart model is laid out with the label font. The wind symbol uses kChartBarb with a 34-pixel staff starting 7 pixels out, about half the 200 × 200 model's. Past weather goes through kPastWeatherSymbol, a fixed table in which W 3 always maps to ww 31, the duststorm, and W 0–2 are not plotted.

The slots sit 4 pixels clear of the 11 × 11 station circle. Nothing stops the staff from running across TT, PPP, ww or W when the wind blows from that side. At chart density the models are also simply too large to spread over the map.

W 3 covers both duststorm and blowing snow, so one entry per figure cannot be right. I will replace the table with a SnowIndicated test on the whole observation. It will count as snow:
- air temperature at 0 °C or below;
- snow or ice on the ground (sss or E');
- snow in the present weather;
- W 7 or Wa 7 in the other past-weather figure.

Otherwise dust or sand wins, since that is what a 3 usually means in warm, dry places. The mapping itself probably moves next to the other code tables in the weather symbols code, together with the automatic station's present and past weather translations (kAutomaticPresentWeather, kAutomaticPastWeatherAsW). Those need a look to confirm that wawa 27–29 and Wa 2 get the same snow treatment.

Automatic stations get a new element, AutomaticMark: a small triangle under the circle. CL and h move down to make room for it.

For the wind collision I see two other options. I could drop any figure the staff crosses, but that throws away data. I could shorten the staff per station, but that makes the barbs inconsistent. Instead I will shift the crossed figure by the least amount that clears both the wind symbol and the other parts. Each axis is capped at kMostFigureShift, 16 pixels, so a figure never drifts far enough to look like it belongs to a neighbour. Figures that read as one unit move together: VV with ww, ppp with the tendency, W1 with W2.

I will also shrink the barb to roughly a third of the full model's (staff 22, starting at 6). A shorter staff crosses fewer figures, and it suits the smaller font.

The model font becomes kChartModelFontPixels, 9 pixels. That has to be public, because the chart draws the texts and must measure with the same font the layout used; the tests will build their metrics from it too.

The slot table tightens to 3 pixels of clearance, which is just room for a calm's circle. kCalmRadius therefore shrinks from 8.5 to 7.5, and kTendencyGap from 2 to 1.

Decluttering needs a completeness rank. ShownElements will count each element once and the wind once, so the barb's several line items do not inflate the score. The chart code then ranks by it, builds footprints from the symbols' ink rather than their bitmaps, and adds a minimum station spacing.

The edge cases I have in mind:
- A calm has no staff, so nothing should shift.
- South of the equator the barbs go on the anticlockwise side, so the collisions differ.
- When W2 equals W1 only W1 is drawn, and the pair logic must cope with W2 missing.
- ww 00–03 stay unplotted.

The tests need to pin down:
- that with the wind removed every part sits exactly on its slot;
- the new pixel places;
- that W 3 turns into blowing snow under each snow cue and into a duststorm without any;
- that an automatic station gets the triangle and a lowered CL and h;
- that a crossed figure moves by at most the cap and grouped figures keep their relative offsets;
- that ShownElements counts the wind once.